The end-to-end test of the basin example compares only some of the run's output files with their checked copies, so the partial reservoir output and the balances file can drift without anyone noticing. Both should be covered too. Separately, the comment on the compliance criteria restates verdicts in prose that can fall out of step with the real criteria file.

Today ResultFilesMatchTheCheckedCopies runs tornal on the basin example, asserts a zero status and calls comparar for resultados.xml, graficos.txt, TablaCal.txt, TablaCal.dir, Criterios.csv and conducciones_parcial.csv. The reservoir partial output and the balance output come from the same run but are never checked. The cheapest fix is to add embalses_parcial.csv and balances.csv to that same list. A separate test would run the model again for no gain and would duplicate the setup. Checked copies of both files probably have to be produced from a good run and placed under the expected basin directory. The comparison then pins every field of both files.

The comment beside CRITERIOS spells out thresholds, months and a drought period. That restates Criterios.txt and can go stale. I will replace it with a pointer: the criteria live in Criterios.txt, and the expected verdicts are the ones in the checked Criterios.csv. That way the test data is the only source of truth.